If the app crashes, is killed or fills the disk while recording, the MP4 being written is left unplayable and the whole recording is lost. Cancelling after recording has begun also deletes the file, even though the user has already captured something. The recording should stay playable up to roughly the last second before any interruption, and it should still end up as an ordinary MP4 when it finishes cleanly. Once any picture has been accepted, the movie should be kept. The picture should also carry BT.709 video-range colour tags, so that players do not guess wrong colours at small sizes.

Right now `open()` creates the file with `avio_open2` under a file-only protocol whitelist. It writes a plain MP4 header and then sends packets through `av_interleaved_write_frame`. The index only reaches the disk when `av_write_trailer` runs in the finish path. Anything that stops the process before that point leaves `mdat` data with no `moov`, and no player can open it. `cancelWriting` also closes and removes the file whenever the status is still writing, so a user who cancels a long recording loses all of it. On top of that the encoder context sets no colour primaries, transfer or matrix. The comment I'm adding notes that the GPU conversion produces BT.709 video range, and untagged streams at small sizes get read as BT.601.

My plan is to write a fragmented MP4 while recording and convert it to a regular MP4 once the finish succeeds. FFmpeg's `frag_keyframe` would cut fragments by itself, but that gives me no hook to flush and sync after each one. A long GOP could also keep a large stretch of the recording in memory. So I'll use `frag_custom+empty_moov+default_base_moof` and cut fragments myself with `av_write_frame(output, nullptr)`. A cut happens on every video key frame, and also once `kMaxFragmentSeconds` (1.0) has passed since the last cut. The cut is skipped when nothing has arrived since the previous one. Only packets that carry a durations list, which are probably the picture's, drive the cuts.

The I/O now belongs to a `FragmentFile` that hands the muxer a custom context. `commit()` runs after the header and after each fragment, probably to push the bytes to disk. This means `OutputContextDeleter` must only detach `pb` and no longer close it. The error paths and `cancelWriting` go through a shared `closeFile()`, and `startWriting` checks `file.isOpen()` before it removes anything. I'm also dropping interleaving in favour of `av_write_frame`. The fragment muxer already holds each track's samples until the next cut, so buffering them again only delays when they reach the disk. If a cut fails, the packet still has to be unreferenced before the error returns.

Fragmented files have no edit list, so an audio track can no longer start late by setting `nextPts` to its start time. Instead it starts at zero, and when `start > 0` it is padded with silence through `pushSilence`. The existing skip for a negative start stays as it is.

Finishing writes the trailer, commits and closes. If `file.isRegular()` is true, it then rewrites the file with `convertToRegularMovie`. When that fails, for example because the disk cannot hold a second copy, the fragmented movie is already complete. I'll just log it with `printConsoleLine` and still report success. For cancelling, I'll count accepted frames in `framesAccepted`. Once at least one frame is in and the status is writing, `cancelWriting` calls `finishWriting` and then joins the worker, unless it is already running on the worker thread. The header comments for `cancelWriting` and the destructor need to describe this new behaviour.

The tests should check several things. The probe should report `bt709` for space, transfer and primaries, and `tv` for range. After a clean finish the file should have exactly one `moov` and no `moof`, and the folder should contain only the movie with no leftover temporary file. A late-starting sound should measure silent before its start and audible after it, and a full decode should report no errors. It would also be worth killing a child process partway through a recording, probably via fork and wait, and then checking that what is left on disk decodes.